When saving the stand's operations fails, the notice gives the reason in the system's own words: Qt's English error string or the locale's strerror text. That sits inside an otherwise Finnish message, so users cannot tell a full disk from a missing permission. The reason should be in plain Finnish for the common failures: a full disk, a file too large for the file system, no permission, a missing file, a folder where the file should be. The old stand file must still stay untouched. The main window's save path needs tests for these cases, including a stand file that is replaced or deleted while open.

Today WriteFileAtomically puts f.errorString() into the error when the write or commit fails. OpenForReading does the same for an unreadable file. Both texts come from Qt and are in English, or they match strerror. The lower-level tests even pin this down as QString::fromLocal8Bit(strerror(EFBIG)) or strerror(ENOSPC). The grow window's FailedSave tests only check that the notice line is longer than 50 characters, so they would pass whatever language the reason came in.

I don't want to translate Qt's strings. They are worded differently across versions and say little. The system error number does decide the case, so I'll take errno right after the failing call and map it to Finnish. That means setting errno to 0 before open, before each write and before commit. The reason must be taken before cancelWriting() replaces the error state. A folder at the path counts as EISDIR even when errno says nothing, so the path also gets checked with QFileInfo. For numbers I don't know, including 0, the line stays Finnish and carries Qt's text in parentheses, so nothing is lost. The mapping goes in the platform file code next to WriteFileAtomically, so the settings file and the stand file get the same wording. Their tests change from strerror to the Finnish text.

In this test file, FailedSave::ExpectNothingSaved needs two changes. It needs to accept what the stand file should hold, since in the replace and delete cases the disk no longer holds before_. It also needs the expected folder listing. I'll widen that listing to AllEntries, Hidden and NoDotAndDotDot. A leftover temporary save file or a stray folder would then fail the test, which the Files-only listing misses. The two existing tests get a check on the reason itself: the EFBIG text for the cut-short write and the no-permission text for the read-only folder.

For a full disk I'll mount a 512 KiB scratch file system over the estates' parent folder with ScratchMount. If the environment can't mount one, the test skips with the reason. After GrowAndKeep I fill the disk completely, then again leaving 8 KiB, so that one save finds no room at all and the other fails part way. Both must show "levyllä ei ole tilaa" and leave the old file and folder as they were. After the filler is removed, the same save must go through and the record must carry the grown phase name.

The stand file can also change under an open window. If another stand of the estate is moved into its place, the save must refuse with StandFileStatusText(OtherStand) and leave the 12b stand whole, which I check through PreviewStandFile. If the file is deleted, the reason is "tiedostoa tai kansiota ei ole" and the folder must stay empty, so the save must not recreate the file. If a folder takes its name, the reason is the folder text and the folder remains. Each case checks the exact notice line, including the fixed prefix and the trailing "   !". Each case also cleans up the file or folder before the next one.

Along with the mapping, the platform header comment for WriteFileAtomically should point to the new reason function. The Files tests should cover nine of the fifteen mapped numbers, the folder-at-path case and the unknown-number fallback. The missing-folder write and OpenForReading should give exact Finnish reasons rather than just a non-empty string.